When one template writes the same color several times in different forms or with different options, every tag must produce exactly the text it would produce alone. Examples are CSS color versus hex, `lightDark` with or without `cssHEX`, SwiftUI, and a shadow's CSS or SwiftUI form. Records are now reused and shared, so a tag must never pick up text formatted for another tag.

Records are now shared between tasks that name and convert alike, and the work of formatting them is probably being kept so it is not repeated. That is where the risk lies. If a color's formatted text is remembered under the color alone, the first tag to format it decides what every later tag prints. This would hold whatever that later tag's form, options or order. The text has to be kept by format and by option set, and `lightDark` with `cssHEX` and without it count as different options. Shadows hold colors too, so their CSS and SwiftUI forms need the same care. The keying itself belongs in the formatting code, which I still need to look over for every tag that caches.

The test should not hard-code any output. Instead I render each tag on its own, with fresh records, and use that as the expected text. Then I render them all together in one template and check it matches. The list repeats `colorAsCSSColor` at the end, and I also render the whole sequence twice. Together these pin down that later reuse returns the right cached text in the order listed and on a second pass.